The drawing export for wheel and dial reports still reads positions from the session's combined chart state. The drawing layouts should come from the session's natal chart and second chart, as the on-screen windows and reports now do. That keeps exported drawings in step with what is shown and reported, and lets the layout code stop depending on the combined chart state.

WriteDrawing builds a WheelLayout or a DialLayout by passing session.chart, the combined ChartState, to draw::MakeWheelLayout or draw::MakeDialLayout, along with the options and the withSecondChart flag. Those two functions now take the natal Chart and the second Chart as separate arguments. The wheel and dial windows, the benchmarks and the report commands have already moved to session.natalChart and session.secondChart. So this call site needs the same switch, or it will not compile against the new signatures.

I will pass session.natalChart and session.secondChart in the order the declarations give. I will leave regional, modulus, pointer and withSecondChart as they are. The panel style and the wider canvas when the panel is on do not change. The second chart is passed even when withSecondChart is false, and the layout decides whether to use it. A test should check that an exported wheel and dial, with and without the second chart, match what the windows draw for the same session.